A file of waiting results can grow past a megabyte while one game holds the table lock and others keep finishing. Today only its first megabyte is read, so any result waiting after that point never reaches the table. The merge then empties the file, and those results are lost. Every waiting result should make it into the table, and the file should be emptied only after all of them are in.

Both `any_waiting` and `fold_in` read each pending file with `read_all(fd, bytes)` and no explicit cap. Judging by the symptom, that default stops at the first megabyte. A "+" result sitting after a megabyte of taken "-" lines is never parsed. `any_waiting` can then report nothing waiting. `fold_in` merges only what it read, records `entry.folded[i] = bytes.size()`, and the later emptying treats the whole file as folded. That wipes the unseen result. So the bug is worse than a slow merge: results are actually lost.

The fix I want is to pass an explicit cap meant for waiting files, `waiting_cap`, to both reads, and not change the shared default that other callers probably depend on. I still need to check that the emptying step trusts `folded` and does not rely on a size check of its own. The test should build a file of taken lines just over one megabyte followed by a late "+" result, while another holder keeps the table lock. After a save, the late result should be in the table at its proper rank and the pending file should be empty. A second save must not add that result twice.